I'd like a way to confirm, on the receiving side, that the bundles we send arrived whole. Today there is nothing to check them with. The check should be run with `-verify` followed by the paths to check. It should need no rights, make no report, and show no box. It should end with a distinct exit status when a bundle is not whole. The paths arrive as typed Unicode text, and names outside the ANSI code page must still work. The SHA-256 support also has to serve this check: feeding it data in pieces and reading files by their wide names.

All SHA-256 work here goes through a `Hasher` class in the anonymous namespace. It creates a CNG or CryptoAPI hash object depending on the source, and keeps the first error so that later calls do nothing. `Add` takes a `ULONG`, so `Sha256OfBytes` slices its input into `kHashBlockSize` pieces itself. `Sha256OfFile` takes only a narrow `std::string`. It builds the hasher, opens the file with `CreateFileA`, then reads block by block. Nothing outside this file can hash data it produces piece by piece. Nothing can hash a file whose name does not survive conversion to the ANSI code page.

The verify mode needs both. Its paths come from the command-line tokens as `std::wstring`, and the parser keeps the typed wide text for them. Passing those through `AnsiText` to reach `CreateFileA` would mangle exactly the names that most need checking. The verifier will probably also want to hash content it reads or assembles in parts, not only whole files. So I am promoting the hasher to a public `Sha256Stream` rather than adding one more one-shot function per case. Its `Add`, `Fail`, `Failed` and `Finish` behave as before. The header then must not drag in `bcrypt.h` or the CryptoAPI handle types. So the two handles move into a `Handles` struct that only this file defines, held by `unique_ptr`. The destructor is defaulted here, where that struct is complete.

`Add` now takes `size_t` and does the `ULONG` slicing itself. Callers no longer need to know the system calls' count type, and `Sha256OfBytes` shrinks to a single call. A zero size still does nothing, because the loop simply does not run. If a block fails, the loop stops at once. `bytes_` counts only the blocks actually hashed, and the error sticks as before.

For files I am adding a wide overload of `Sha256OfFile` that uses `CreateFileW`. Both overloads share one helper that takes the opened handle. The order has to change for that. The open now happens first, and `GetLastError` is read immediately after it, before constructing the stream can overwrite the last error. The helper receives that code and uses it only if the handle is invalid. The "no source, nothing to read" early return stays. The file is now opened before that check, so with no source it is opened and closed without being read. That costs nothing visible. The helper takes ownership through `UniqueFile`, so the handle is closed on every path. The default-constructed stream probably uses the system source through a default argument in the header, which I still need to write that way.

Around this file, the header gets the class declaration and the wide overload. The command-line parser gains `-verify` and keeps the other tokens as paths. The app runs `VerifyBundles` ahead of any dialog or rights check, and a new exit status covers a bundle that is not whole. The bench's sampled child run moves into the shared bench code and now reports the exit code. That way a harness can also drive the verify mode and read its result.

Tests should pin down the following:
- `Sha256OfBytes` matches the published SHA-256 vectors for the empty string and a short message, under both CNG and CryptoAPI.
- Data split across several `Add` calls gives the same hex and byte count as one call.
- An input larger than one block hashes correctly.
- A file whose wide name contains characters outside the code page hashes to the digest of its content.
- A missing file reports the open error, not zero or an unrelated code.
- An unavailable source yields `Sha256SourceError` with no hex.